When a pad or key sends a second note-on without a note-off in between, the button check ignores it, even if it arrives a few milliseconds after the first. On bouncing hardware, that is exactly what a double trigger looks like, so the test reports such a button as fine. A second note-on within 40 ms of the first should count as a double trigger and mark the button as chattering. A later one should still be ignored. Controller buttons that resend their state while held must not be flagged.

Right now the button tracker drops any press that arrives while the button is already down. The case "a second press while down is ignored" pins this down: note-ons at 0 and 10 ms give one press, no double triggers and status ok. This probably comes from the is-down check returning before the time since the last press is compared. The too-soon rule already uses 40 ms for press, release, press sequences, and the "exactly 40 ms is not too soon" case sets that boundary. A repeated note-on while down should be judged against the same window. A second note-on at 10 ms then counts as a double trigger and gives status chatter, but the press count stays at one. A second note-on at 50 ms stays silent, with one press, none doubled and status ok.

I can't apply this blindly to every kind of button. Controller-style buttons often resend their value while held, and that repeat is not a bounce. So the rule should only apply when the button is a note. The second argument to run appears to choose that, so I pass false for the controller case. The test should pin the inside-window and outside-window note cases. It should also check that a controller resend at 10 ms gives one press, no double triggers and status ok. I'd keep the existing "chatter stays after a clean press" case unchanged, so a later clean press still doesn't clear chatter.